Several list views build their screen font separately from the preferences' font name and size, "System" meaning the application font and a size of 0 meaning the application size. Any fix or change to that rule has to be repeated in each place. The lists should share one definition so they always match.

In DokuControl::ErstelleListe the code checks GlobaleDaten::VorEin and then builds a QFont inline. It starts from QApplication::font(). It sets the family unless GetSchriftArtBildschirm() returns "System", compared case-insensitively. It sets the point size only when GetSchriftGroesseBildschirm() is above 0. Projekte::ErstelleListe repeats the same steps almost line for line, but without the null check. I will move this into one helper, ListenSchrift(), in DialogHilfsroutinen, which already holds list helpers such as SchreibeListenHintergrund. Both callers then just call setFont on its result. The header needs QFont and the source needs QApplication.

The helper dereferences VorEin unconditionally, like the Projekte code did, so I keep the VorEin guard in DokuControl. Without preferences the list keeps its default font, as it does today. A test should pin down the "System" case in any capitalisation, a size of 0 keeping the application point size, and a custom family and size both being applied. Other lists that build their font the same way probably need a look too.